A printed star sheet loses its whole bottom strip to a single footer line that runs the full width, so stars cannot be placed there. The footer should sit in the bottom-right corner above the check scale instead, giving the rest of the bottom edge back to the layout.

Today vorbehalten reserves two rectangles: the check-scale corner, sized from pruefmass::kSeite plus 0.7, and a full-width strip kFusszeile (0.7) high along the bottom, where the drawing code writes one long footer line. That strip costs a whole row of layout space even though the text only fills part of it. I want a single reserved rectangle in the corner, the check-scale square extended upward by kFusszeile. kFusszeile becomes 1.0 so two footer lines fit above the scale. The header comment for vorbehalten and the one on the constant have to describe the new layout.

Elsewhere the sheet drawing has to take the first rectangle from vorbehalten and split the footer into two lines there. A long file name must be shortened to the corner width. Because the corner is now a tall box, placement in plaetze can relax the overlap test so star tips reach past its edge when the shape itself stays clear. Tests should check that exactly one rectangle comes back with the right bounds, and that stars now fill the bottom strip.